The thumbnail command encodes its PNG with its own copy of the Qt buffer-and-writer steps, and the PNG image writer has the same steps. Two copies can drift apart in how they fail or which message they raise. Both paths should encode PNG the same way and report failures identically.

In Thumbnail I build a QImage from the bitmap with ThumbnailOf and throw the out-of-memory EInvalidGraphic when the image is null. Then I open a QBuffer over the png byte array, write through a QImageWriter for "png", and throw msgCannotSave on failure. WritePNG in the image-writer file does those same buffer and writer steps, only into a local QByteArray that it then hands to the stream. The fix is to lift those steps out of WritePNG into a function that returns the bytes. WritePNG then calls it and writes the result to its stream, and Thumbnail assigns the result to png.

I keep returning a QByteArray instead of writing into a TStream, because Thumbnail needs the bytes for TAtomicFile::Commit. That means the header has to include QByteArray and forward-declare QImage. Thumbnail's own QBuffer and QImageWriter includes then go unused. A test should check that a thumbnail still writes a valid PNG. A failed write should still raise the cannot-save message.